When a rip ends, the report tells people and scripts nothing about the cover art put into the output files. The report should say where the cover came from, its kind, its size and its dimensions. The human text and the JSON report both need this so users can check it.

Today the header documents RipReportText as printing the result line, the error lines, the notes, and each ripped track's AccurateRip result with a summary line. The JSON description covers output, accuraterip, read_offset (null when the job ended before reading), overread, notes and tracks. Cover art is missing from both, so a user cannot tell whether the files got a picture or where it came from. I want a cover line in the text, and a "cover" object in the JSON. That object gets a source ("archive", "cache" or "file"), a location (the address or path), mime, width, height and bytes. It is null when the files carry no cover, the same way read_offset is null when there is no read.

I'll name the cover's origin, not only its presence. That way a user can tell a downloaded image from a cached one or a local file. The location is outside text, so in the human text it goes through the same escaping as everything else. The monitor probably has to record the cover details, and the text and JSON writers need updating. Tests should check null when no cover is present, each source value, and that an odd path is escaped in the text.